When a file is refused before conversion, for example because another job in the run already claims its input or output path, the run builds a failed result by hand. That result is always tagged as an output failure, whatever the real cause was. Failures of every kind should reach the result the same way, keeping the kind and reason of the refusal. The per-file failure description in the header should then match how results now report failures.

Today the run keeps a private RefusedFile helper. It fills in inputPath and outputPath (from OutputPathFor), sets failure to FailureKind::Output and copies the reason string. So whatever the claim check reported, the kind is fixed as Output. Geometry checks and the atomic save are moving to base::Result and base::Failure, which carry a kind together with the reason, and claims.claim now returns a base::Result<> too. Keeping a string-only helper would throw that kind away.

I want the engine to offer one way to build "this input yields no PDF" from a base::Failure, so I am declaring FailedFile(inputPath, failure) beside ConvertTextFile. The run calls it when !claimed, and the private helper goes away. Putting it in the engine rather than in the run means the result's fields stay in one place. The run now checks kept.noDocument instead of a FileStatus, so results no longer speak of a Failed status. The comments on ConvertTextFile therefore describe failures as coming back in the result's outcome, with a kind and a reason, and an abandoned run as failing with the kind Abandoned. I am also reflowing the wrapped encryption sentence. A test should check that a refused claim keeps its own kind and reason in the result, and that the output path is still filled in as OutputPathFor gives it, as the old helper did.